The program records its own location under "Programm" in the settings file, but it records it in its internal Windows-1252 form. When a directory name holds a character Windows-1252 has no code for, such as Japanese characters, that character is stored as "?". The stored value then names a file that does not exist. Anything that reads it back to find or launch the program fails.

The settings file should keep such a location exactly as the file system spells it. It should stay UTF-8 even when the name is not valid UTF-8. Code that still reads the value as ordinary text should get the usual Windows-1252 view.

Today `resolveDirectories` compares `readSettingString(kDirs, "Programm")` with `probe.executablePath` and writes the string back with `writeString`. `executablePath` is already `zek::fromPath` of the running executable, so it is the Windows-1252 form. Every character that form lacks has become "?" before the store ever sees it. The store is not losing anything itself; it never receives the real name. Because the comparison uses the same lossy form, a stored "?" value also counts as correct and is never repaired.

I don't want to make the whole string API carry native bytes. Inside the program, names are meant to stay Windows-1252, and the directory look-up that builds `ProgramDir` and `PageBase` depends on that. So paths get their own kind of value. The store writes them as `path:` followed by the native bytes, and reads them back as a `std::filesystem::path`. The probe keeps the real `fs::path`, and `executablePath()` becomes a derived Windows-1252 view. Reading a path value as a string gives that same view, with "?" where a code is missing, so older callers of `readString` keep working. An existing `str:` value should still be readable as a path, since files written by earlier builds hold the program that way. Reading an `int:` value or a missing name as a path should give nothing.

The awkward cases come from the native name being an arbitrary byte string. When it is valid UTF-8 it can go through the usual escaping, with "%" written as "%25". When it is not UTF-8, writing the bytes raw would break the file's UTF-8. So in that case every high byte and control byte is percent-escaped, and the bytes come back unchanged. Newlines, tabs, "=", brackets, ";" and quotes in a directory name also have to survive the INI syntax.

The settings tests should write several such paths and check four things. The file stays UTF-8. The UTF-8 case appears literally, with "%25". Every path reads back byte for byte. The string view shows the expected "?". A separate test pins down reading an old `str:` value as a path, plus the `int:` and missing cases. Beyond the store, the probe fixtures have to set the new member, and startup should write "Programm" as a path. A stale "?" value from an older build should then be rewritten. The desktop-entry registration probably needs the real name too, which still needs a look.